The growth benchmark times the report over databases of 1, 10 and 20 years. For last year it covers runs with and without charts, but for all the years only with charts. That leaves the cost of an all-years report's queries and table, apart from chart drawing, unmeasured. I want it measured too.

Today growth() loops over a kinds table of three entries. Two are last-year reports, with and without charts, and one is an all-years report with charts, run against each of the sizes 1, 10 and 20. Each entry carries a label, the charts flag and two numbers. For the all-years-with-charts entry these are 0 and 1, and for last year without charts they are 4 and 5. The 0 probably selects all years. The last number looks like a repeat count, though I should confirm that against how the loop uses it. Without an all-years run without charts, I can't tell whether growth in the all-years time comes from drawing months or from the queries themselves.

The fix is to add a fourth kind, "report all years without charts", with the flag false, years 0, and 3 as the last number, placed before the with-charts one. It gets more repeats than the charted run because it is cheaper. The header comment must change to say all years is run both ways. The comment already says an all-years report follows the months it draws. Comparing its time across the 1, 10 and 20 year databases should show how the uncharted cost grows.